The PLCopen chart import drops too much of what it reads. A transition whose condition is drawn as an FBD or LD network comes out empty. A condition written in IL loses its text. An action written inline in ST loses its code. The importer should keep all of this: the network feeding a condition, the text of a condition in another language, and an inline action's ST code. It should also accept files that use any of the PLCopen namespace versions. Then imported charts keep their meaning and can pass Check.

Today the read structures in this file record only that a transition's condition is given by a connection (the `connexion` kind). They do not record what it connects to. For a condition in another language, `texte_condition` holds the language's name but not its text. For an action, `corps_inline` is a bare flag. The element genres stop at steps, transitions, divergences, action blocks and comments. Everything else, including inVariables, contacts, coils, rails, blocks and connectors, falls into `autre`. So nothing later can rebuild a network condition, because the network was never read.

I will add genres for the FBD and LD elements: `variable_entree`, `contact`, `bobine`, `rail_gauche`, `bloc`, `connecteur` and `continuation`. They go before `autre` so that `autre` stays the fallback. A small `connexion_lue` struct holds a refLocalId and an optional formalParameter, because a block with several outputs has to say which output feeds the next element. Each element gets a list of its sources, an expression (for an inVariable), a variable name, a negation flag and an edge (for contacts and coils), and a block's type. A block also gets its inputs, each with its parameter, its negation and its own sources (`entree_bloc`), and its outputs as parameter/negated pairs. A transition gets `sources_condition` for a condition given by connection, and `code_condition` for the text of a condition in another language. An action gets `code` for its inline ST text. I keep these as plain read data rather than building expressions while parsing, so that the conversion step can walk the graph by local id and report anything it cannot say.

The reader has to fill all of this. It should also accept the other PLCopen namespaces, and the conversion step has to use the new data. Tests should check that a network condition and the IL text survive the import. The case is the IL condition "LD TRUE", which now becomes a new input `il` rather than an empty condition. The imported chart should pass verification.